The container sources (the coordinate hash table, the int map, the text pointer map) and their tests do not follow the project's formatting style. They put single-statement `if` bodies on the same line, write one-line function bodies, and wrap long calls inconsistently. This makes diffs noisy whenever someone reformats. I want these files brought into line with the house style, with no change in behaviour, messages or tests' meaning.

Today `velk_3d_coord_hash_table_base::store` and `remove` contain compact forms such as `if (result != velk_open_table<slot>::free_slot) return false;` and `if (i < 0) return nullptr;`. The duplicate-store report's `appendf` call also wraps its arguments under the opening parenthesis. The sibling containers and the tests do the same. The fix is purely layout. Each guarded return moves onto its own indented line. Some long calls break after the opening parenthesis, with arguments on a continuation indent. One-line function bodies get expanded. I will apply the formatter's output across the whole group rather than hand-tweak one file, so the style stays uniform.

The main risk is accidentally altering a string literal while rewrapping. The report text "Error in velk_3d_coord_hash_table_base::store(), attempt to store duplicate thing at %d, %d, %d." must stay byte-identical, because the duplicate-store test compares log output exactly. So I must keep the adjacent-literal split intact. The probing lambdas, `occupy`/`vacate` calls and return values stay untouched. No new test is needed; the existing random-operation and duplicate-report tests should pass unchanged, which confirms semantics are preserved.